The allocation-failure test for stacks does not really check anything at the step level. One step per style does a long run of pushes, pops, packing, reversing and copying, and keeps its own model with EXPECTs inside the step. Its state check always returns an empty string. A failure in one operation can hide behind the others, and an empty stack is never copied. Each stack operation and each copy (list, stack, empty stack) should be checked on its own: it either takes full effect or leaves the container unchanged. Lists and stacks can be covered by one row.

Right now the "Stacks" row builds a LIFO and a FIFO stack with initial size 1 and hands one big lambda to `step`. That lambda pushes 6 × Scale() items, pops every third one, packs, reverses and copies. It tracks what the stack should hold in a `std::vector` model. The state lambda compares the stack against that model but then returns "". So `step`'s own before/after comparison, which is probably how it proves an operation was all-or-nothing, sees the same empty string every time. Everything rests on EXPECTs inside the mixed sequence. Copies are handled the same way: the list copy lives at the end of "Lists", and the stack copy is an EXPECT inside that big lambda.

I want the usual pattern that "Lists" already uses. Set the object up outside the step, run one operation inside it, and return `Items(&stack)` as the state. Then `step` can compare what it sees with the state before and after. For stacks the interesting setup is a stack filled to 6 × Scale() and popped once. After that a push has real work to do: a FIFO stack packs and the other style grows. Pack and reverse on the same stack are the other two operations. Each style and operation pair gets a fresh stack, so no failure carries into the next case. I keep the three operations in a table of `std::function<void(ZoStack&)>`, the same way the list operations are already written.

The copies get a table of their own. Each one runs in its own step and must give either the source's items or nothing. I add an empty LIFO stack to the cases, because copying an empty stack is a corner the old code never reached. I build each copy with `std::make_unique` and read it with `Items` in a single expression. That puts the copy's allocation and its destruction inside the step, which probably matters for how failures are injected. It needs `<memory>`. A one-item FIFO stack stands in for the non-empty stack source. Because `other` is built in the list part, lists and stacks now share a single row, "Containers", and the old "Stacks" row goes away.

The test should pin down a few things. A push into a full stack of either style that has been popped once either succeeds or leaves the contents exactly as they were. The same holds for pack and reverse in both styles. A copy of a list, a non-empty stack or an empty stack is either complete or empty. The model bookkeeping and the `std::reverse` trick are no longer needed, because the before/after comparison done by `step` replaces them.